There is no way to learn which fonts the font lookup can find by name. The only option is to type a fontconfig pattern and hope it matches. The new glyph window and other callers need the installed outline font families as a sorted list with no repeats. That list lets a user pick a font from a list instead of guessing a name.

Today the file can resolve a font through findFont from a name or pattern, with kDefaultFontPattern as the fallback. It cannot enumerate anything, so a font chooser has nothing to fill itself with. I'll add a free function beside findFont that asks fontconfig for the fonts with FC_OUTLINE true and keeps only FC_FAMILY. Bitmap-only fonts are skipped because renderGlyphs works from scalable outlines. I'll use a fresh FcInitLoadConfigAndFonts config rather than the global one, probably to match how lookup is done here, and destroy the config when done. Fonts that return no family string are skipped. The same family comes back once per style, so the result is sorted and then deduplicated with std::unique. The function returns an empty list if the config fails to load. The declaration goes in the header with a comment saying these are names findFont takes. The file may need an include for std::sort, which still needs a look.

A test should pin down that every returned family is non-empty, that the list is sorted with no duplicates, and that feeding each family to findFont resolves a font. It should skip when no font is installed, as the other font tests do.